The "Notice" dialog that appears while something is loading is an empty window. It has only an object name and a title, so the user sees nothing telling them what is happening. It should work as a small busy notice: a white, title-bar-only box of fixed size. It should show "Loading...", then the file name being loaded, then "...please wait", all centred, so the user knows the program is working and on which file.

Today THinweisForm's constructor sets only the object name "HinweisForm" and the title "Notice". It holds no labels at all. Other code probably expects HinweisLabel, DateinamenLabel and WartenLabel to exist so it can fill in the file name, which means the header needs those three members declared; I still need to check that. I'll build the dialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint so it shows a title bar but no close or minimise buttons. A notice has nothing to cancel. It gets a white window palette, 13-pixel bold Liberation Sans and a 192x73 size.

I create the three labels with one small lambda. Each is centred and uses PlainText, so a file name is never read as rich text. They go into a QVBoxLayout with tight margins and spacing rather than fixed geometry, which keeps the layout correct if the font differs. DateinamenLabel gets a fixed width of 177, so a long file name cannot widen the box. A test should check that the three labels exist under their object names, show the default texts, are centred, and that the window has no close button.